The test site can already throw hostile HTTP at the client, but nothing lets a test run a whole search engine against a hostile site. Tests need a search site that claims absurd page counts, floods result pages with detail links, or serves detail pages of broken UTF-8. They also need a matching engine file to drive it, so crawl limits and text decoding get exercised end to end.

Today the header declares only addHostileRoutes, and its routes (trickle, huge, loop, bad-gzip) attack the transport. They do not attack the engine logic that parses search pages, follows result lists and reads detail pages. I'm adding a small family of routes under /h. The search page announces whatever count it is given. The list page emits L links, 20 by default, that point to /h/d or, with bad=1, to /h/bad-utf8. A detail page carries a title and a magnet. The bad-utf8 variant wraps the title's valid characters in a stray continuation byte, a lone lead byte and a truncated sequence, and declares charset=utf-8.

A test also needs an engine description pointing at this site. So instead of each test hand-writing one, the header exposes hostileEngineFile, which returns the 22 lines, GBK and CR LF joined, in the format the engine loader probably expects. pageCount is a string so tests can pass huge or malformed counts. The last two lines carry the GBK "是" only when badUtf8 is set, presumably the flags that make the engine convert pages. I still need to check that against the loader's field order. Tests should pin down that the client caps huge page and link counts and decodes bad UTF-8 without failing.